The command-line tool writes to a disk image without first asking whether the image can or should be written. If the image file is read-only, or the disk it holds is something other than a player volume, commands such as init, rm, mv, remote with a code, a real sync, and fsck repair all go ahead and try to write. They should refuse up front and say why in one clear line. Reading commands, dry runs and fsck checks must still work on such images. A read-only image should be checked in full, and only its repair refused. Users need a `--force` option to write to a foreign disk anyway.

Right now `CliContext::Bind` sets `JUKEPAK_IMAGE` from `--image`, finds the driver path and calls `BindDriver`. `Mount` then binds and checks the volume. Neither knows whether the command intends to write. So an `init` or `rm` on a write-protected image, or on an image holding some other disk, only fails deep inside the module, or worse, succeeds against the wrong disk. Nothing in the CLI can tell a reading command from a writing one, and that gap is the real cause. The fsck code also exports the image variable on its own in `LoadDriver`, so there are two places that hand image options to the modules.

I'll add an `Access` enum with `kRead` and `kWrite`, and give `Bind` and `Mount` an access parameter that defaults to read. Existing read callers then need no change. The writing commands pass `kWrite`: init and rm and mv always, remote only when it has arguments, and sync unless it is a dry run. I could have put a separate check call into each command, but that is easy to forget. Putting the check at the bind step keeps it in one place. The check still runs after binding so that driver errors are reported first. It also runs when the volume is already bound, because a read bind may be followed by a write request.

`WriteAllowed` uses `NamedImage`, which is `--image` or else the `JUKEPAK_IMAGE` environment variable, so an image named only through the environment is covered too. If no image is named, writing is allowed; a real player is the driver's business. Otherwise it exports the options and calls `CheckImageWritable`. `kRefused` fails with the message plus a note that `--force` writes anyway. `kReadOnly` fails with the bare message, because `--force` cannot make a mode-0444 file writable. Any other result passes, since an image that cannot be opened is the module's error to report. `ExportImageOptions` does both exports, setting `JUKEPAK_IMAGE` and calling `AllowForeignDisk` when `--force` is given. fsck's `LoadDriver` should call it as well, so fsck also honours `--force`.

fsck needs care. It must keep checking read-only images, so the check cannot happen at load time. I'll move the existing decision logic into a `Decide` helper. `AwaitRepair` then calls `WriteAllowed` only when the decision is `kRepair`, and turns a refusal into `kLeave`. That way the full report still prints and only the write is declined. `--force` becomes a global option parsed into `options_.force`. The fsck usage test that relied on `--force` being unknown needs a different unknown option.

For tests, I'll patch a FAT entry and chmod the image to 0444. Then `fsck -n` should exit 4 and report the damaged bytes. `fsck -y` should also exit 4 and report the damage, print exactly the read-only line on stderr, and leave the image byte-for-byte unchanged. Tests for the writing commands against foreign and read-only images, with and without `--force`, would probably be worth adding too.